A simulated machine filled from a board identity does not carry the SMBus I/O bases that a real BIOS programs. On Intel boards only the LPC bridge's GPIO base is set. The SMBus host at 0:1F.3 and, on AMD SB7xx boards, the one at 0:14.0 come up with no base, so software that finds the SMBus through those registers finds nothing. Whether a base appears also depends on whether a chip model was attached before the identity was filled. The board's typical functions should always show the bases its BIOS would have set, whatever order things are built in.

Today AddPciFunctions skips any address where the machine already has a function. The idea was that an earlier chip model keeps the base registers it published. FillBoardIdentity then writes only register 0x48 of the Intel LPC bridge: 0x480 on the P45/P43/G41 parts and 0x500 otherwise, with bit 0 set. So the SMBus base depends on build order. If a profile's SMBus host was there first, it keeps its own registers. If not, the plain function stays at zero, and an AMD board gets no base at all.

I'd rather make the identity fill the single place that describes what the BIOS programmed. AddPciFunctions will always add a plain function at each address, replacing what is there, and the header comment has to drop the "keeps what its chips published" promise. Profiles still add their chip models afterwards, replacing the plain function. Those models must then publish their own bases, which probably needs a check in each profile. Right after filling the functions, the Intel branch writes the LPC GPIO base as before and also sets BAR4 (offset 0x20) of 0:1F.3 to 0x400 with bit 0 set. Any chipset that is neither Intel nor Nvidia is taken as an AMD SB7xx and gets register 0x90 of 0:14.0 set to 0xB00 with bit 0. Nvidia chipsets get nothing. Each write is guarded by FindPci, so a chipset whose typical list lacks that function is left alone.

A test should fill an Intel Core 2 identity, a PCH or X58 one, an AMD one and an Nvidia one. It should then read back 0x48 and 0x20 on the Intel functions, 0x90 on 0:14.0, and check that Nvidia has none of them. It should also show that a function already present before the fill is replaced rather than kept.